Drawing the permutation arrangements stays a serial floor that extra threads never remove. Each pass's pool indices come one after another from the generator on a single thread while the others wait. The drawing should be split so that most of the generator's work spreads over threads. Only a minimal chain should stay serial, and each pass's arrangement must come out exactly as before.

Today draw() calls drawIndices, which walks each pool of the type and lets Random::drawWithoutReplacement write the index j for every position. applyIndices later turns those indices into cellAssignment on another thread. The pass loop stores count × N indices per batch. All of that index drawing runs in pass order on one thread, because each index is uniformInt over a shrinking range that depends on the generator's state. The range is the part that ties the index to the pool. The raw outputs themselves do not depend on the pools, so they can be produced by Random::outputs, or by a split fill-states-then-shuffle scheme.

So I want the header to drop drawIndices and expose applyOutputs instead. applyOutputs takes the generator's N raw outputs and maps each one to j = m · deviateOf(output), the same way uniformInt(0, m − 1) would. It then fills slot j with the pool's last entry. draw() keeps its contract of exactly N uniformInt calls and keeps an outputs_ buffer in place of indices_.

The pass loop's Batch and the bench also have to change to use the new call. A test should pin down that Random::outputs followed by applyOutputs gives the same assignment as draw() on a twin generator, for every type.